The preview host that plays the Screen Saver Settings dialog for Nebla.scr /p only checks one thing: that the screensaver's window follows the preview when it grows, and that it ends after the preview closes. It cannot check what happens when the dialog sends WM_CLOSE to the screensaver's window, or destroys that window while the preview lives on. In both cases the screensaver should end promptly with status 0, not sit through its outro. The host should be able to test these cases, selected by an optional third argument, and report how long the screensaver took to end.

Today main takes exactly two arguments. It starts the screensaver with /p and the preview's handle, says "shown" and waits SECONDS. It then resizes the preview to 304 by 224 and pumps until the child's client rectangle matches. After another wait it destroys the preview and blocks in WaitForSingleObject for up to 15000 ms. It passes only when the child followed, the process ended, and its status is 0. Nothing here sends WM_CLOSE to the screensaver's window or takes that window away. The backend now reacts to both: in preview mode WM_CLOSE ends the session, and WM_DESTROY reached from outside clears the window and ends the session. The host needs a way to drive those paths and see how they turn out.

I'll accept an optional MODE argument. When it is missing, or is anything other than "close" or "orphan", the host keeps today's behaviour, so existing callers don't change. I'll move the current resize sequence into its own resize helper. For "close" I post WM_CLOSE to the preview's child. For "orphan" I have to destroy a window that belongs to another process, and DestroyWindow can't do that directly. So I'll create a popup of the host's own class, reparent the child into it with SetParent, and destroy that popup, which takes the child with it. I then pump for up to 5000 ms until IsWindow on the child fails. I also check that the preview itself still exists, since that is the point of this case: the dialog lives on and only the screensaver's window is gone.

The final wait changes from a blocking WaitForSingleObject to pumpFor polling the process handle with a zero timeout. In orphan mode, and in close mode while the child still hangs under the preview, the screensaver's window has been tied to the host's windows. A host that stops pumping messages could stall the other side's cross-process sends, and the screensaver might never get to exit. Pumping while waiting avoids that. If the process hasn't ended after 15000 ms, it is terminated as before.

The timing is the new requirement. The backend's old dismissal path skipped the remaining waits. Now a dismissed or closed session is meant to end at once through sessionEnding, and the outro takes 1.8 s. So for close and orphan I require the end within 1000 ms of the request. That margin is short enough to catch an outro that is still running, and long enough for process teardown. I start timing with GetTickCount just before the request. In orphan mode the time therefore includes the wait for the window to disappear, which is what a user would see. Resize mode is exempt, because its waits are part of the measured span.

Edge cases: if the child is already gone when orphan runs, GetWindow returns null, IsWindow on null fails at once, and the run is reported as "destroyed its window" rather than hanging. The printed line now includes the elapsed milliseconds, which makes a slow exit easy to diagnose. I'll update the header comment and the usage line to describe the modes and the one-second rule.

A test should run each mode against the built screensaver. Resize must still report "followed the size" and exit 0. Close and orphan must print "screensaver ended" with status 0 in under a second, and orphan must also report "destroyed its window". A regression that lets the outro run after close, or that ignores the destroyed window, should make the host exit with 1.